The name-correction window's suggestions don't work well for clients. Some suggestions change the family surname, which clients rarely accept. It is also hard to see which letters of a suggestion differ from the name as given. The only way to pick a spelling is to double-click it, so keyboard users cannot choose one.

The window should leave the surname alone unless the numerologist asks for it to change. It should make the changed letters stand out and let a selected spelling be put on the main screen without the mouse. When nothing qualifies, it should say why. The printout should match what the window shows.

Today `Fill` asks `SuggestNames` for up to `kDefaultCandidateLimit` spellings and puts them in the tree. Each row holds the plain spelling, with the raw name under `Qt::UserRole`. The bottom row has a label telling the user to double-click, and that double-click is the only path to `ChooseItem`. Nothing shows which letters moved. Nothing lets the user opt into touching the surname. The suggester now takes a `NameCorrectionOptions` with a `changeSurname` flag, and it reports `changedWords` and `changedAt` for each candidate. The window has to expose that flag and use that data.

For the surname I'll put a checkbox where the double-click label sits, and an `Options()` helper that builds the options from it. Toggling the box calls `Fill()` again. So `Fill` must now clear the list and disable the use button first. Until now it only ran once, from the constructor, so it never had to start from an empty state. `Sheet()` has to capture `Options()` by value in its lambda. Otherwise the printout would run the default search and disagree with the list the numerologist is looking at. When the list comes back empty, the message should say whether the surname was held fixed and point at the box. The old wording, "within a few small changes", also no longer fits the sound-keeping rules.

Marking the changed letters is the awkward part. `QTreeWidgetItem` text is plain. I could put a `QLabel` in each row with `setItemWidget`, but that breaks selection highlighting and keyboard navigation. I could also put HTML into the text itself, but then the item's text stops being the spelling, and the tests and `ChooseItem` compare against that text. So I'll keep the plain text and store the marked-up spelling under a separate role, `Qt::UserRole + 1`, because `UserRole` already holds the raw name. A `QStyledItemDelegate` on the spelling column will draw that HTML through a `QTextDocument`. It first draws the normal item background with the text cleared, then lays out the document and centres it vertically. When the row is selected, it switches the text colour to `HighlightedText`. Rows with no marked role fall back to the default painting.

Building the HTML needs some care. Each letter goes through `toHtmlEscaped`. I walk `changedAt` with a cursor, which assumes the offsets come sorted ascending and match byte positions in `name`. That holds for ASCII names, but I should confirm the suggester guarantees it. Changed letters get bold, underline and a dark red, so they stand out even for someone who can't see the colour. Each row's tooltip lists the changed words, or says "The name as given" when nothing changed.

For keyboard use I'll add a "Use this spelling" button. It calls `ChooseItem` on the current item and is enabled only while `currentItemChanged` reports an item. I'll make it non-auto-default, matching how the other buttons are probably set up. After filling, the first row becomes current, so the button is live at once. The first row is the smallest change, which is the likeliest choice.

The tests should cover several things. On AMIT KUMAR born 12/05/1990, the first row should be AMITH KUMAR with one change and a total of 30. Its marked role should contain `<u>`, and its tooltip should read "Changed: AMITH". Moving down and back up with the arrow keys and then pressing the button should put that spelling and total on the main screen. The double-click test should switch to that name as well, and check that the surname stays KUMAR. A name such as R.K. NARAYAN should show nothing until the box is ticked. After that, every spelling should keep the initials.